When jov overwrites an installed file the user edited, it keeps the old copy. Today every copy lands flat in its own timestamped directory as a bare SKILL.md or LICENSE.txt. After a sync that touches several skills, nobody can tell which project or global skill a kept file came from. Once the warning has scrolled away, the kept file should still say where it came from: its original path, and a readable record of origin, time and reason.

Right now the keep code makes one directory per keep, named by UTC time plus eight random hex digits, and puts the file directly inside it under its leaf name. The test in this file checks that shape. It expects the kept file's grandparent to be `jov/kept` and its filename to match the origin's, and it expects exactly two entries: the directory and the file. That is the whole problem. The path says when, not where.

I'll keep the time-and-random directory, because it still sorts by time and keeps two keeps in one second apart. Under it, the file will stand at its path relative to the project, or to the host directory `~/.vestrel` for global installs. Beside it goes a `.jov-kept` note naming the root, the path, the time and the reason.

Mirroring the path inside the directory is better than encoding provenance into a longer directory name. It is readable in a file browser, and the note carries whatever a path cannot. Some edge cases need care. The origin may not resolve below either root, in which case I fall back to the bare name. An entry in an aside directory is only a number, so the origin's real filename should win there. Of the two roots, the nearer one should decide.

Other tests that gather regular files from `jov/kept` now need to skip `.jov-kept` notes. In this test, I'll strip the `~/.vestrel/` prefix from `road.install` to get the expected relative path. Then I'll check that the kept file sits at exactly that path under a single top directory. I'll check that the note has a `path:` line with that path. Finally, I'll check that the kept tree holds only the intermediate directories, the file itself (marked `@` when it is a link), and its note.